The command-line tool's reporting of how an export or conversion ended is built on the old export result enum and on the error text kept in the export stats. Exports and dictionary opening now report failure through a common status. The CLI's reporting helper should accept that status and print its message. It should keep the same exit codes and stderr lines, so the tool keeps building and behaves as before.

Today ReportOutput takes an ExportResult and switches on kDone, kCancelled and kNoRecords. It pulls the failure text from stats.error. The exporters (ExportPlainText, ConvertToLines, ExportStarDict) now return a Status, and DicReader::Open does too. So this header has to stop pulling in export/plain_text_export.h for the enum. It includes base/status.h and export/output.h instead, and the declaration takes a const Status&. I pass it by reference because a Status carries a message string. In the implementation, kOk takes the old kDone branch and kCancelled stays as it is. kCorrupt takes over the "no records" case, blaming the dictionary and leaving the target untouched. Everything else prints the status message against the target.

OpenDictionary changes with it: it reads the message from the Status that Open returns rather than from LastError. I still need to check that every caller passes a Status. A test should pin down, for each code, the exit code and the exact stderr line. That includes the note about passed-over record areas on success and the cancelled wording for standard output versus a file.